Calling a script function that makes closure cells of its own directly (as a bare function value, not through a closure) goes through its own inline path in the interpreter's call handling. Such calls should behave exactly like every other call the inline path cannot handle, through one shared route.

In op_call, plainScriptCallee hands back a function only for plain script callees. When it returns null but R[calleeReg] is a VT_FUNC, the withNewCells case takes that function anyway. After the frame is set up, it builds a fresh closure with vez_MakeClosureWithNewCells, stores the cells and closure on the frame, and sets calleeCells from fn->closureCount. That is a second way of creating a function's cells, separate from whatever the general call path does. Keeping the two in step is fragile: how cells are made, counted and released, and what they start out holding, would have to match.

I plan to drop withNewCells entirely. With fn left null for these callees, the `fn && ...` condition fails, and the call probably falls through to the general path that already handles non-plain callees. vez_MakeClosureWithNewCells and its header declaration then have no user here. I still need to check nothing else calls them before removing them.

Tests should cover a directly called function that captures its locals in closures. Repeated calls must get fresh cells. Closures made in one call must share cells with each other. Those closures must still work after the call returns. Recursion deep enough to matter is worth including too.